The event store commits its SQLite transaction on every acknowledgement of a delivered batch, and again whenever a handed-out event has to be made durable. Under load that means a commit per batch, which wastes disk I/O and slows delivery. At the same time, a fast writer can pile up a large amount of uncommitted, memory-held writes within the one-second commit interval, and SQLite's page cache grows with the backlog. I want closely spaced acknowledgements and hand-outs to share commits, and a crash to resend only a small, bounded number of delivered events. Memory use should stay bounded while the store is under pressure.

Today `RemoveEvents` calls `CommitChanges` unconditionally from its exit lambda. Every acknowledged batch therefore costs a full commit, and if kept writes remain afterwards it only sets `commitPending`. `CommitThrough` commits straight away whenever the requested id is above `committedMaxEventId`. Meanwhile `CheckAndCommit` commits a writer's work only once more than `kCommitIntervalNs` has passed since the last commit. Until then every event's bytes sit in `retainedWrites`/`retainedEvents`, counted by `retainedBytes`, and nothing limits how large that grows within the second. So I have two problems at once: too many commits on the delivery path, and no bound on the memory held between commits on the write path.

For the delivery path I want a short window rather than a count alone. Acknowledgements, hand-outs and stores that fall within `kQuickCommitGapNs` of the last commit can all ride on one commit. `RemoveEvents` commits only when that gap has elapsed or when `removedSinceCommit` reaches `kRemovedEventsPerCommit`. The count caps what a crash resends even if acknowledgements arrive faster than the gap. When `RemoveEvents` skips the commit, something still has to commit soon, or a lone final acknowledgement would wait until the store is idle or the one-second interval has passed. So I add an atomic `removalPending`, set alongside `commitPending` when kept writes remain, and let `MaintenanceDue` fire once the gap has passed with it set. `CommitChanges` resets both `removedSinceCommit` and `removalPending`, so any commit, whoever makes it, clears the debt.

`removedSinceCommit` is incremented by `upTo - minEventId + 1` only when `upTo >= minEventId`, because a repeated or stale acknowledgement removes nothing and must not push the count toward an early commit. `CommitThrough` sleeps before taking the lock, until the gap since the last commit has passed. It clamps the wait to at most `kQuickCommitGapNs`, in case `lastCommitTime` looks odd. It rechecks `committedMaxEventId` after the sleep, since another caller or the maintenance thread has probably committed meanwhile. Because it sleeps, callers must not hold locks, and the header should say so.

For the write path, `CheckAndCommit` also commits once `retainedBytes` reaches `kCommitKeptBytes`. The memory a burst holds is then bounded by roughly that amount instead of by a second's worth of input. A pure byte threshold keeps this independent of event size. Separately, the page cache gets a cap through `DbConnection`. The store appends at one end of the table and deletes at the other, so a large cache mostly keeps backlog pages resident.

While in `StoreEvents` I can also stop building a fresh `ByteSink` and `std::ostream` for every event. One sink and one stream per batch can write into a `buffer` that is reassigned to a fresh vector for each event; the previous buffer is probably moved into the kept writes by `ApplyInsertEvent`. The sink holds a pointer to the vector instead of a reference. Before each event I call `out.clear()`, so an error state left by one event's serialization does not silently swallow the next.

Tests should pin down the following. Two acknowledgements within the gap produce one commit. Reaching 1000 removed events forces a commit regardless of timing. A skipped removal commit is picked up by maintenance after the gap. Crossing the kept-bytes threshold commits before the interval. `CommitThrough` still returns true and reports failure as before. The cache-cap test already covers clamping, including the 64-page floor.